When the operator presses Capture and the scan is taken and extracted, the application gives no audible confirmation. The scan progress gauge also never changes colour, so the operator cannot tell from it when frames are being grabbed and when the extraction has finished. Both cues are wanted. The capture workflow test should also check that the confirmation sound plays once and that the gauge shows these phases.

Today the acquisition side reports progress through `setProgress(int)` on the camera host. The scan-line progress callback already receives a colour as its second argument, but `scanSettings` throws it away and forwards only the percent. Nothing on the session plays a sound either, so any acquisition request for "OK" has nowhere to go. I'll keep a gauge colour in `MainViewState` and make it invalid by default, so the widget keeps its style's own highlight until a colour arrives. The host forwards colour and sound to the session, and the scan-line callback converts its BGR value with `colorFromBGR` before setting the percent. `setProgressColor` only emits when the colour actually changes. `syncView` only touches the palette when the colour is valid and differs from the current one.

For the sound, a replaceable `std::function` on the session is better than calling the player directly. Tests can capture the names, and the command-line capture can set it to null so a command stays quiet. The test should record the sounds and check they are exactly {"OK"}. It should watch `viewChanged` and check that teal (0,192,192) appears while frames are taken. It should also check that the colour ends on black once extraction finishes.